The virtual HID server can only emit whole, well-formed input reports, so the simulated board can never send a reply that is cut short or has extra bytes after it. We need to play such framing faults to test how the host copes with broken reports.

Today send() takes a fixed-size Hid_Report and refuses it when there is no connection or when the queued bytes plus the report would exceed max_outgoing. Otherwise it writes a zero report ID followed by bytes 1 onward of the report. Because the type fixes the length, a caller cannot produce a short or an overlong report. The board's fault plan is gaining cut-short and trailing-junk replies, and those need a way to put arbitrary bytes on the wire.

I'll add send_raw(), which takes a span of bytes and queues them unchanged under the same connection and capacity checks. send() then becomes a thin wrapper that copies the report, zeroes byte 0 and calls send_raw(), so the checks live in one place. A separate entry point seems better than widening send() itself, because normal callers keep the fixed-size type. Virtual_Board's pending replies turn into byte vectors, set byte 0 themselves, and go out through send_raw(). The header comment should say that a false return also means the host stopped taking data. Tests should pin down that send() still puts 0 in byte 0, that send_raw() passes bytes through exactly, and that both are refused without a connection and when the queue would overflow.